Message codes in the PDF loading code, and in a couple of callers such as the command-line check and the document guard, are referred to through file-local alias constants, plus a few shared ones that come in through a loader-specific header. The alias names often don't match the codes they stand for: MsgBroken is FileDamaged, MsgNoStream is StreamInvalid, MsgNil is NoAnalyst. That makes it hard to see which message a given failure reports, or to find every place that raises a code. Every throw and failure should name its message code directly, with no change in behaviour.

Today the analyst file opens with a block of constexpr TMessageCode aliases: MsgBroken, MsgNotPdf, MsgUnsupported, MsgNoEof, MsgNoRoot, MsgNoStream, MsgNoPages and others. Analyze, EndMarkerOffset, ReadStructure, ReadXrefSection, ReadSubsectionEntries, GrowTable and GetPageList pass these to Fail or Exception. A few names used there are not defined locally, namely MsgXrefOffsetInvalid, MsgXrefCountInvalid and MsgTrailerInvalid. They probably come from pdf/LoadMessages.h, which this file and several siblings include: the revision-chain reader, the xref-chain reader, and the repair code. The CLI check runner and the Checked helper also keep their own aliases: MsgCancelled, MsgBadPages, MsgNil and MsgUnusable.

The problem is readability and drift, not behaviour. Every alias is a constexpr copy of an enumerator, so the codes reported are already correct. But a reader sees Fail(MsgNoStream) and has to look up that it means StreamInvalid. Searching for TMessageCode::XrefOffsetInvalid misses every call site that uses the shared alias. And the same code carries different alias names in different files: NoEof is MsgNoEof in the analyst file and MsgNoEofMarker in the revision-chain reader.

One option the code itself suggests is to move all the aliases into the shared header, so there is at least a single set of short names. I don't want that. It still leaves two names for every code, keeps the misleading ones like MsgBroken and MsgNil, and invites the two lists to fall out of step again. Writing TMessageCode::X at each use costs a few characters per line and makes each failure self-describing. So I'll drop every alias block and spell the enumerator out at every Fail, throw Exception and throw EDamagedInput. The positional arguments stay exactly as they are: cursor + 1, last - 4, S.Position() - length, the object number passed with NoFirstPages, and the INT32_MAX clamps in ReadChain.

For headers, each file that included pdf/LoadMessages.h should include common/Message.h instead, since that is where TMessageCode itself belongs. Whether LoadMessages.h still has any users afterwards, and so whether it can go, still needs a look across the project. In the repair file, removing the aliases leaves an empty anonymous namespace. That is harmless, though I may tidy it. The analyst file's anonymous namespace still holds MinimumEntrySize and the other limits, so it stays.

The risk is mapping an alias to the wrong enumerator, because several names differ. The pairs to watch are MsgBroken to FileDamaged, MsgUnsupported to UnsupportedFormat, MsgNoStream to StreamInvalid, MsgNoEofMarker to NoEof, MsgBadPages to PageRangeInvalid, MsgNil to NoAnalyst and MsgUnusable to UnusableDocument. I'll check each against the removed definition rather than guessing from the name. The shared ones need care too: XrefOffsetInvalid, XrefCountInvalid and TrailerInvalid should keep the same enumerators the header's aliases stood for.

Tests should pin down that the observable codes don't move. A file shorter than 5 bytes should fail with FileDamaged at offset 0. A file whose header isn't "%PDF-" should give NotPdf, and a classic-mode version whose digits parse to 15 or more should give UnsupportedFormat. A missing "%%EOF" should give NoEof, and an unreadable startxref offset should give XrefOffsetUnreadable. GetPageList with no stream should throw StreamInvalid, and with no first pages node it should throw NoPages. On the CLI side, an out-of-range page range should report PageRangeInvalid, and the Checked guard should raise NoAnalyst for a null analyst.